Checking plays against a draw feels sluggish when a ticket holds large 复式 or 胆拖 plays, or many plays at once. The scorer rebuilds the same small numbers over and over: each binomial coefficient, each prize-tier lookup, and each search of the drawn reds. I want the scoring step to be noticeably cheaper, with exactly the same results as today: the same hit lists, the same bet counts per tier, and the same best tier. The check-win window rescores whenever it builds its grid, so this cost shows up directly while the user is looking at it.

ScorePlay works in three steps. It collects the drawn reds a play matched by calling Hits, which runs std::find over draw.red for every number in the list. It then walks j from 0 to pick. For each j it multiplies Choose(ht, j) by Choose(t − ht, pick − j). For each blue outcome it asks PrizeTier(reds, blue). Choose is a product loop with an exact division at each step, so the innermost work repeats a loop every time the same small coefficient is needed. PrizeTier sits inside the doubly nested loop. The linear searches in Hits run once per red and once per 胆. None of this is wrong, but it is repeated work in the hottest part of the checker.

Red numbers probably never exceed 33. So I will build Pascal's triangle up to 33 once, at compile time, and have Choose answer from it when n < 34. For larger n it falls back to the existing product loop, so Choose keeps its contract everywhere, including the zero for k < 0, n < 0 or k > n, which is still checked first. The biggest entry, around C(33,16), fits easily in int64. For the tiers, I will derive a [reds][blue] table from kPrizeTable itself rather than writing it out by hand. That way the prize table stays the one source of truth. The table covers reds 0 to 6 and blue 0 or 1. Any reds count at or beyond the table's size gives tier 0, and so does any pair that no row names. I need to confirm that PrizeTier returned 0 in those same cases. I also need to confirm that kPrizeTable and rg_PrizeRow can be used in a constant expression, and that <array> and <cstdint> are included.

For the hits, I will turn the draw's reds into a 64-bit mask once per ScorePlay call and test bits in Hits. I considered sorting the draw and using binary search, but a mask is simpler and cheaper for numbers this small. Hits now takes the mask instead of the draw, so any other caller of Hits needs a look. Numbers outside 0 to 63 are skipped on both sides, because shifting by them would be undefined. The only visible difference from before is that such a number on both the draw and the play would no longer count as a hit. Valid ball numbers never fall in that range. Hits still sorts its output, and a duplicate in the play list still appears twice, just as it did with find. Reserving six slots is only a hint.

The inner loop changes from iterating over pairs of (blue, bets) to iterating over the blue index, picking withBlue or withoutBlue from it. The order stays blue first, so the winning totals add up in the same sequence. The amount added per tier, combos times bets, does not change.

Tests should pin down several things. Choose should match the old product loop for every n up to 33 and every k, including the boundary between n = 33 and n = 34 and the negative and out-of-range k cases. The tier table should agree with the old PrizeTier for every reds count from 0 through 6 with and without blue, and give 0 above that. ScorePlay should return identical redHits, danHits, blueHit, winning counts and bestTier for a single play, a 复式, and a 胆拖, both when the blue hits and when it misses.